When the report file cannot be opened, the console explains the reason by reading `errno` captured when the message was shown and by stat-ing the file afterwards. That explanation can be wrong. The run itself should return why the file did not open, so that the explanation matches what actually happened and tests can check it.

Right now `CalculationRun` returns a bare `RunEnding`. The console front end records `errno` inside `ShowMessage`. Then `WhyNotOpened` takes the file name and that error number. It treats `EEXIST` as "the file opened and was refused" and stats the file again to tell a non-regular file from a read-only one, defaulting to "locked". It also maps `EWOULDBLOCK`/`EAGAIN` to locked. This depends on `errno` surviving until `ShowMessage` runs, and on the file not changing between the failure and the later stat. It also leaves the reason untestable through the run.

So I'll have the run return a `RunOutcome` carrying the ending plus a `ReportOpenFailure`, taken from `writer.LastOpenFailure()` on `HeaderCannotOpen` and `LaterStageCannotOpen`. `WhyNotOpened` becomes a switch over the failure kinds, falling back to the system message for the saved error number. I'll drop the stat and errno includes and stop recording the error number in `ShowMessage`. The header's declaration, the callers and `StatusOf` all need updating. The tests should pin ENOENT for a header in a missing folder and the Locked kind for a file flock'ed by another descriptor.